The open-receivables report and the receivables summary report each declare the same long run of filters: the emission and due-date periods, partner, documents, position, collection type, loading, portfolios and collection. They also map the same parameters. Any tweak has to be made twice and the two drift apart. I want that common filter set and its parameter mapping defined once, so both reports stay consistent.

Right now TFormRelCRecebAberto and TFormRelCRecebResumo both derive straight from TFormRelFiltro. Each constructor spells out its own filters. In the open-receivables constructor that means Periodo 1 and 2, Lookup for Emp, Cli, GrupoCli and RCA, then NF, position, cbTipoCobranca, EditCarCod, Conta, CartCli, the CRFORN/CRVALE checks, Cob, Cart and rgSituacao. Parametros probably repeats the P_EMP through P_CARCOD mapping. The summary almost certainly duplicates most of this.

Free helper functions in the implementation file would not do: Periodo, Lookup and Check are probably TFormRelFiltro members they would need to reach. So I'll put an intermediate class between TFormRelFiltro and the two forms and inherit its constructor. The differences become parameters: the partner lookup's label and source, and whether the Conta Gerencial lookup is present, which the summary may lack. A test should confirm that both forms still declare the same controls in the same order, and that the P_* parameters match what each report sent before.